The tutorial's orange outlines snap on and off. The outline around a highlighted clipboard row appears and disappears in a single frame, and so do the outlines around the Clipboard tab, the Recently used tab and the settings button. Every other look in the launcher eases between states, so this snap is jarring as the tutorial moves from step to step. The outlines should fade in when a step highlights something and fade out when the tutorial moves on. A row that comes on screen already highlighted should show its outline at once.

Today the clipboard row paints its tutorial outline only when isTutorialHighlighted is set, and always at full strength: it passes a fixed 1 to tutorialContainedRowOutline. The row already handles the same kind of problem for its selection dot. It keeps m_dot as an AnimatedValue and uses an m_dotInitialised flag. On the first paint it sets the value directly, and on later paints it animates to the new value. I want the outline to follow that same pattern with its own AnimatedValue, animating with TutorialOutline::transition(). I'll widen the flag into m_looksInitialised so one first-paint rule covers both the dot and the outline. A row scrolled into view then shows its state at once, and only real changes fade.

The paint call then passes the animated value as the outline's strength, and skips the outline when the value is zero. isAnimating must include the outline too, or the list will stop asking for frames halfway through a fade. The header comment listing what moves needs to mention the outline.

The header tabs and the settings button need the same treatment in the launcher painter. They get one AnimatedValue per highlight, driven from demoHighlights(). Their motion has to be combined with the header-entrance motion rather than overwritten by it.

The test should render the launcher and sample a pixel on the outline of the settings button and of the first clipboard row. Halfway through the transition the orange should be partial. At the end it should be whole. After the highlight is cleared and the same time has passed, it should be back to the baseline.